The test helper that reads the main tally window's screenshot works out where each card mark and count cell sits with its own copy of the grid arithmetic, the same arithmetic the window's constructor uses. It also treats "hidden" as "every pixel is the flat back colour". Now that the window is built from a layout table and draws a background picture, these copies can drift away from the real window, and the blank check no longer matches what a hidden cell shows. Tests should take positions, pictures and the hidden look from the same source the window uses.

Right now the win32 test class finds each control's place by hand. Mark computes the rank, then puts code 49 at left 16, top 57, and every other code at 16 + 25 × ((code − 1) mod 4) across and 417 − 30 × (rank − 3) down. Count uses left 93 for seat 1, left 24 otherwise, and top 22 for both. The sizes 21×28 and 17×18 are hard-coded as well, and the pictures come from `tiles::GridRank` and `tiles::CountDigit`. A cell that shows no picture counts as hidden only when every pixel equals `PackPixel(kBackColour)`.

The form now builds itself from a `FormLayout`. It fills cells and stores from `ControlSpec` entries, names their pictures, and sets a `background_` picture taken from the layout's background. So the positions in this helper are a second copy of data that now has one home, and the flat-colour test is probably wrong: a hidden cell shows whatever part of the background picture lies under it, not a plain colour. The header says the layout table exists so that tests read it instead of copying positions, so the helper should do exactly that.

I'll look each control up with `FindControl(layouts::kMain, "imgRMCard", code)` and `FindControl(layouts::kMain, "imgRMNum", seat)`, take left, top, width and height from the spec, and resolve pictures with `pictures::Get(spec.picture)`. Then the card-code-to-rank mapping and the `tiles` include are no longer needed here. For Count, the digit pictures are the `picRMNum` stores at indices 0 to 16. A store's own place is unused, so I match each digit's picture at the cell's position, not the store's. I'll replace the blank check with ShowsBackground, which compares every pixel of the cell rectangle against the background picture at the same window coordinates, masking alpha as Shows already does. I considered keeping a flat colour pulled from the layout, but the layout only offers a picture, and comparing against it is both simpler and correct wherever the background has texture.

There are edge cases. `FindControl` throws `std::out_of_range` for a missing entry, so a bad code such as 48 (the constructor skipped it before) now fails loudly instead of reading a made-up place. That is what I want. I'm assuming `pictures::Get` returns a non-null picture for the named digits, ranks and background, and the dereferences depend on it. The background must also cover the whole window, or background.at would run past its edge; that needs checking. If `kMain.background` were empty, the Form constructor would store nullptr, so this helper presumes the main layout names one.

A test should check three things for a few codes: a freshly loaded window reads 1 for visible marks, 0 once a mark is hidden, and the count cells read -1 when blank and the right n when set. Each of these should use the table's coordinates, so that moving a control in `kMain` breaks neither the window nor the tests.